The device statistics count draw calls, primitives, clears and scenes, but they do not show how many calls actually go into the graphics API. On the OpenGL back end that number is what we need when chasing state-change overhead. Reading the stats should also report the API calls made since the last read or reset. The headless back end has no API and should report zero.

Today GfxDevice keeps a plain GfxStats in stats_. GetStats only returns it, and ResetStats assigns a fresh GfxStats. Nothing anywhere counts calls into OpenGL. Wrapping every gl function inside the GL back end is the natural place to count, because that back end is where the calls happen. A file-level counter, g_apiCalls, bumped by a GL_CALL macro around each function name, keeps call sites readable. The comment I attach says one device draws at a time on the main thread, which is why a plain global counter is enough. The base class should not know about GL, so I give it a virtual TakeApiCalls that returns the count and zeroes it, with a default of 0 for headless. GetStats is const and is the reader, so it folds the taken count into stats_, and stats_ has to become mutable.

The counter also ticks on calls made outside any frame, such as in GlDevice::Create and the GlDevice constructor. ResetStats must drain the counter before it clears stats_, or those stale calls would leak into the next read. A test should check three things: headless apiCalls stays 0; repeated GetStats calls accumulate the count rather than double-count it; and ResetStats leaves the next read at 0 when nothing has been called since.